Several lines in the storage service and its personal-data load tests run past the line length the project's formatter expects, so a formatting check flags them and anyone running the formatter gets unrelated churn in their own changes. The affected code includes the timestamped-backup check in `keepAside`, the personal-data-loaded test, the background load, the guarded favourites write and the "favourite was not added" warning. These lines should be rewrapped to the expected width. Nothing about behaviour, messages or keys should change; this is purely layout so the tree stays clean under the formatter.

The code works as intended, but a handful of statements sit on single lines that are too long. In `keepAside`, the condition that matches the backup key or a timestamped backup and compares stored bytes is one long line. `isPersonalDataLoaded` packs two `holds(...)` calls onto its first line. `loadPersonalDataInBackground` starts the `QtConcurrent::run` call on the same line as the `QFuture<PersonalData>` declaration. `writeFavoritesLocked` puts the whole `writeGuarded` call with its decoding lambda on one line, and the warning in `addFavorite` puts `favoritesLimit` on the first line of the stream. The personal-data tests have the same problem in the `start` helper, the loop over the four base keys and an `EXPECT_EQ` on the decoded array size. The cause is probably a narrower column limit in the formatter settings than the code was written against. That settings file still needs a look to confirm the exact width.

I'll wrap each line the way the formatter does, not by hand. Conditions break before `&&`. A long initialisation breaks before `=`, and the lambda body is indented under the continued expression. Long calls break after the opening parenthesis. In `isPersonalDataLoaded` I'm also regrouping the `holds` calls: the channels check stands alone and movies and series share a line. Splitting each operand onto its own line would be the other obvious choice, but it would not match the formatter's output, and the next run would just undo it.

The edge cases are about keeping meaning, not layout. The grouping of `(candidate == backup || isTimestampedBackup(...))` must stay intact so the `&&` with the byte comparison binds exactly as before. The lambda capture lists `[preferences, scope, earlierScopes, stamp]` and `[this]` must not change. The warning text must keep its exact wording and order, "the list holds", then the limit, then "already". Only where the stream line breaks should move. The log output must be identical.

There is no new behaviour to pin down, so I'm not adding a test. The existing storage and `PersonalDataLoadTest` suites should pass unchanged, since the rewrapped test lines keep their assertions. The real check is that running the formatter over both files afterwards yields no further edits. Other files in the project may have the same overlong lines, and it's worth sweeping them in the same pass so the check stays quiet.